Runs that go through the journal report the wrong number of changes. A file deleted under the journal is not counted at all. The wrapped machine is also never told that the journal touched a file. The change count for a journaled run should match what a direct run reports, one per file copied or removed.

The journal wraps another machine. For `CopyFileOver` it moves the target aside itself and then delegates the copy to `inner_`. `RemoveFile`, by contrast, never reaches `inner_`: it moves the file aside with `platform::MoveReplacing`. Now that the real machine counts each file copy and removal through `Counted`, the copy is counted by the inner machine, but the delete is counted nowhere. I will wrap the delete's result in the journal's own `Counted`. `TakeChangeCount` on the journal adds its own count to the inner one, so the total comes out right. I will not count the copy again in the journal, because that would count it twice.

Both paths also need to tell `inner_` that the path was touched. That is probably so its record of changed files or cached state stays accurate, since the journal moves the file behind its back. I call `Touched` whatever the result, because a failed copy still renamed the target and then restored it. `Counted` probably counts only a zero code, which I still need to confirm. A test should check three things: a journaled run that deletes one file and copies one reports exactly two changes, a failed copy adds none, and the target is back in place afterwards.